A cancellation token can only be polled or slept on today; nothing tells code when it is cancelled. Code waiting on something else, such as a shared running task, needs a callback when cancellation happens, delivered in the right thread and stopped once its owner is destroyed.

Today CancellationToken wraps a shared CancellationState. It offers cancel(), isCancelled(), throwIfCancelled() and a cancellable sleep(). The state already emits a cancelled signal, but the token is a plain value type, not a QObject, so callers cannot connect to it. Anything that waits on a non-timer event has to poll. I want to add one method that connects the state's cancelled signal to a context object with a std::function. Qt then runs the callback in the context's thread and drops it when the context is destroyed. I return the QMetaObject::Connection so a caller can disconnect once its wait ends normally. This seems better than exposing the state itself, and it probably suits things like SharedTask waiters.

The header needs <functional>. The callback fires only for a later cancel. If the token is already cancelled, callers must check isCancelled() first, and the comment says the callback comes only when the token is cancelled later. Tests should pin four cases: one call on cancel; no call after the context is deleted; no call after disconnect; no call when the token was cancelled beforehand.